Photos taken with a turned camera show on their side. The EXIF orientation tag in a JPEG is ignored both when a picture is shown and when its browser thumbnail and dimensions are read. Pictures should appear upright, as cameras and other viewers show them.

The EXIF helper file already walks a JPEG head with WalkJpegHead, finds the TIFF block with ExifTiff, and reads IFD1 for EmbeddedThumbnail. Nothing reads tag 0x112 of IFD0, so neither the decoder nor the browser's head reader knows how the picture should be turned. I'll add ExifOrientation, which reads IFD0 with the existing ReadTiffHeader, ReadIfd and NumberOf. It returns the value only if it is between 1 and 8 and returns 0 otherwise, including a missing header, IFD or tag. JpegOrientation takes the first segment with a non-empty EXIF TIFF, which matches the first-block rule ReadJpegHead should follow.

The image loader should get the orientation from the file's bytes rather than its extension, so a renamed copy still turns. It should fall back to the picture as stored if the upright copy cannot be made. ReadJpegHead should swap width and height for orientations that swap sides. Tests should cover out-of-range values, a missing tag, a non-JPEG input, and a case where two EXIF segments give the first one priority.